The MD2 fuzz target checks that an accepted model has in-range triangle indices and one normal per vertex. It does not check that every frame is covered by an animation, so a parse that leaves frames orphaned would go unnoticed. The fuzzer should catch that too.

Today the fuzzer parses arbitrary bytes with ParseMd2Model and, on success, aborts if a triangle index reaches vertexCount. It also aborts if a frame's vertex list differs from vertexCount, or if FrameNormals for that frame has a different size from the frame's vertices. Since the model now carries its own animations, the loader probably builds them at parse time. I want the fuzz target to assert that every frame falls within some animation, because the viewer and the exporters assume this. The header comment should say so as well. A per-frame predicate fits the existing loop: I add it as a third condition beside the normals check, so one pass over the frames covers all of it.

The model headers have been renamed to md2_model.h and normals.h, so the includes need to follow. I still need to confirm that AnimationHolding exists with a (model, frame) signature and returns false when no animation holds the frame. Models with zero frames skip the loop, which is fine.